The five board sizes are spread across the code: each has its own command id constant, and the Set Size menu lists them by hand. Their edges and tile sizes live somewhere else again. I want one table of board sizes that the menu, the command ids and the tests all read from, so adding or changing a size happens in one place.

Today CommandIds.h declares ID_SIZE_TINY through ID_SIZE_HUGE as loose constants, and the comment notes they are not in size order. The Set Size menu hardcodes the names Tiny, Small, Normal, Big and Huge next to those ids. I am making a board-size table in BoardSizes.h. Each entry holds the edge n, cellSize, name and command. The menu builds its items from that table, smallest first. The old id constants go away, so every caller has to move to the table.

In this Wayland test the only use is the huge-board trigger. It becomes kLargestBoard.command, which avoids hardcoding a name or number. The test still checks the puzzle has 20 columns afterwards. The catalogue test must pin the same numeric ids (32772, 32771, 32778, 32773, 32774) through the table. A new test should pin the edges and tile sizes, so the ids and sizes can't drift.